When photos cannot be added, the message today says only "left out <full path>" per file, plus one catch-all reason list: not a picture, missing, already in the slideshow, or past the size limit. Users cannot tell which reason applies. The tool should instead say how many files could not be added, name each by file name, and give its specific reason. This should apply to the command-line project commands and to creating a new slideshow with photos.

Right now add_photo_files loops over the files and silently skips any whose add_photo fails. Only the caller knows some were dropped, and its message cannot say why. In create_slideshow_with_photos, a slideshow whose files are all refused is removed with nothing shown. The prompt test there currently expects no message at all. So I record each refusal inside the loop, with the path and a reason, in a new refused list on PhotoFilesResult. The reason comes from a small check after the failure: if the file does not exist, it is "not found". If a photo with the same prepared_path is already in the slideshow, it is "in the slideshow already". Otherwise it is "not a picture Pictavo can read". The size limit stays apart, since it still sets limit_reached.

I split the loop into a quiet add_files and show the message only from the public entry points. That way fill_new_slideshow and create_slideshow_with_photos report once, not twice. A new refused_photos_message builds the text: "1 file" or "N files", a colon, then the first few file names with their reasons in parentheses, ending with a period. The CLI tests then need to expect that wording for notes.png and for a.png already in the slideshow. The prompt test must check that one message appears when the new slideshow is dropped.